Error message boxes, such as the one shown when a serial device is lost, should carry a details text saying what became of the device, for example "COM1: <path>: the device was removed". Scripted runs install their own message-box handler, and it must keep working with this. Their console report and the failure cause they record should not change.

Right now the ScriptedRun constructor calls installMessageBoxHandler with a lambda taking three arguments: the prompt, an int it ignores, and the title. It builds "title: prompt" with newlines turned into spaces, sends that to reportToConsole, and keeps the first one as cause_. Message boxes are about to gain a fourth argument, a details string, so the handler's signature changes. This lambda has to accept that argument or it no longer fits the handler type.

I'll take the details as an unnamed QString parameter and leave it unused. I could append the details to the console line or to cause_. Either would change the single-line report and the recorded cause that scripted runs and their summaries rely on, and details may span several lines. Keeping the text exactly as before is the smaller step. Tests should check two things. A scripted run that hits a message box still prints the same "title: prompt" line. It also records the first such line as its cause. Interactive boxes should carry the new details. I still need to look at the other callers of installMessageBoxHandler, because their handlers probably need the same signature change.